The instrument link covers only the pipe driver. It should also open the instrument through the device-interface driver when the pipe driver finds no instrument, and stick with whichever path it opened on. Unplugging the instrument mid-session should close the link and show "Orvex disconnected.". A read that receives nothing must not leave an earlier answer in the caller's buffer. A failed configuration upload must leave nothing open, so the next detection starts clean. The closing command at program end should go out only when the instrument is actually open.

Today this header declares the three detection entry points, the two general transfer routines, the two pipe handles (initialised to -1) and CloseDeviceLink. Its comment says CloseDeviceLink sends the closing command 0x14 and closes the link. Nothing here describes a second driver path, when it is used, or how a transfer knows which calls to make. There is no way for callers to close the link without sending anything, and nothing reports that the device has gone away. The handles sit after the transfer routines, so the module's state is scattered and only partly visible.

I make this module the single owner of the link's state on both paths. First-path state is the write and read pipe handles plus the last byte counts, which are kept but never examined. Second-path state is whether the library bound, the device file handle and the interface handle. The choice is made once, when the device is opened, and recorded in UsingWinUsb, so every transfer just branches on that flag.

I considered letting each dedicated sender, such as the FPGA upload or the command writers, call the driver APIs directly. That would repeat the branch everywhere and scatter the handles. Instead I add SendToDevice and ReadFromDevice, which use the link's own handles. Two flags cover the differences between callers. checkLost decides whether a failed first-path write runs CheckInvalidHandle: commands do, while the FPGA block and the closing command do not. flush flushes the IN pipe after a read on the second path. I also fix the endpoints in one place: OUT 0x01 and IN 0x81, with the pipe API naming endpoint 1 for both directions.

Opening has several edge cases. The device paths under DeviceInterfaceGuid are matched on DeviceIdString case-sensitively. If several match, the last one is used and earlier ones are closed. OpenDevicePath reports true whenever any path matched, even if opening it failed, and OpenDeviceW then frees the file. If the library is missing, only the first path can work, and OpenDeviceW closes the file and fails. On the first path, if only one of the two pipes opens, that one is closed and neither is kept. Either opener returns 0, or -1 with nothing left open.

For loss of the device, CheckInvalidHandle checks whether the last error is an invalid handle. If so, it closes both pipes, clears DeviceOpen and shows the message. Reads clear whatever part of the buffer they did not fill, so a read that brought nothing never leaves a stale answer. CloseLinkHandles closes both paths and clears DeviceOpen and UsingWinUsb without sending anything. CloseDeviceLink becomes a no-op unless DeviceOpen is set. Elsewhere, the shared detection routine calls the two openers, falling to the second path when the pipe API counts no instrument. It calls CloseLinkHandles when the upload fails, so the next detection uploads again. The device settings loader supplies DeviceIdString and DeviceInterfaceGuid. The dedicated senders and readers probably need moving onto the new routines, and I still need to check each of them.

The tests should pin down the start-up case. The emulated instrument is found, opened and configured once, with the loading panels visible during the upload and hidden afterwards. Calibration runs, and the firmware version is queried once. Choosing calibrate again must calibrate without a second upload. Closing the main form should send the closing command. Further cases worth covering are a disconnect during a command write, the first path with only one pipe opening, and a short read leaving zeros after the received bytes.